Reframing and rendering only look at the sphere or half ball from outside, so the pictures come out curved and do not look like a normal camera shot. I want a view from the sphere's centre: a plain perspective picture with straight lines. Reframe should use it by default, since flat video is what reframing is for.

Today ParseMode knows only the seven mode names and 0 to 6, and anything else gives -1. Reframe falls back to halfball for single-fisheye cameras and sphere for the rest. All mesh modes put the eye at mesh->eyeZ and look at the origin. An inside view needs no new mesh. I can accept "inside" as a pseudo-mode and resolve it per source into halfball or sphere. The resolver also sets View::inside. Then SetView moves the eye to z = 0. A separate drawing path would be more work. Resolving before ModeFits keeps that check working on a real mesh mode. Both render and reframe need to call the resolver, and the --mode usage text should list the new word.

There are two edge cases. With the eye at the origin, the look-at target cannot also be the origin, so CameraMatrices has to look along +z in that case. Also, the ball is 0.9 from the eye along the axis but only 0.9·cos(angle) deep off it. Wide views would clip their corners unless the near plane is lowered, which I'll cap at 0.05. Tests should compare the CPU-drawn reframe output against the renderer for inside views: wide fov, two-lens, one-lens, and the reframe default.